Writing an output atomically onto a path that holds a FIFO, device or socket currently goes ahead: the rename replaces it. Only a directory is refused, and only because the rename onto it fails. Such a target should be refused with a clear io_error, also when it sits behind a symbolic link or appears only after the writer's earlier checks. Temporaries should also carry a visible name for as short a time as possible, so that a killed process leaves fewer stray files.

Today atomic_file::seal() does two things. It fsyncs the temporary, and it then gives the temporary a name beside the target. commit() calls seal() and renames straight away. In file_set::commit() every member is sealed up front, so every temporary is named before the first rename. Nothing checks the kind of the target. The kept-target logic only returns early on S_ISDIR, with the note that the rename will fail. A FIFO, device or socket is therefore replaced without any warning.

I'll split seal() into flush() (fsync only) and name() (link the temporary into the directory). file_set then flushes all members first, but names each one just before its rename, which keeps the window for a named temporary small. I'll add a free function, replace_refusal(path). It uses stat rather than lstat, so a link to a FIFO counts too. A missing path, a dangling link and a regular file give an empty result. Other kinds give a short phrase, with "not a regular file" as the fallback. In atomic_file::commit() the check goes after flush() and just before name() and the rename, so a FIFO that appears during the write is still caught. Its failure goes through fail() and removes the temporary. The kept_target constructor in file_set throws the same "it is …" message where it used to return silently for directories. I'll update the header comments to match.

The test should make a FIFO at the target and expect write_file_atomic to throw. The FIFO must still be a FIFO afterwards, and the directory must gain no leftover entries.